The card item's float setter carries its own copy of the per-type conversion logic, while the date and time setters already share one common path. Floats, dates and times are stored the same way for every item type; only text items differ, in how they render the value. Two copies can drift apart, so a fix in one would miss the other. I want one shared behaviour for all three setters, with what each item type ends up holding left unchanged.

Today SetAsFloat switches on data_type_ itself. A string item gets ui::FloatToStr(value). A float item stores the value as is. An integer item stores it only if TryRound succeeds. A boolean becomes value != 0.0, and date and time items take the raw value. An image item returns without notifying. Changed() fires only when a Store call reports a change. SetAsDate and SetAsTime already go through StoreDateTime, which takes the value plus the text a string item should show. Apart from that text, the float case is the same job, so the duplication has no reason to exist.

I could have SetAsFloat call StoreDateTime, but the name would then lie. Instead I'll rename the helper to StoreNumber, take a plain double, and update its comment and the private declaration in the header. ui::TDateTime probably converts to double implicitly, since the old float path already stored a double into date_value_ and time_value_. I still need to confirm that for the two date/time call sites. Each setter keeps passing its own formatted text, so string items still show FloatToStr, DateToStr or TimeToStr output. I also need to check that the helper matches the old float branches exactly: TryRound gating for integers, != 0.0 for booleans, an early return for images, and Changed() only on an actual change.

Tests should pin down that SetAsFloat on each item type gives the same stored value and text as before. An unroundable value must leave an integer item untouched and send no notification. Setting the same float twice must notify only once. Image items must ignore the call. Date and time setters should keep their current results.